With a weak level and the weak delay on, a UCI "go depth N" or "go nodes N" (or mate, or only the opponent's clock) still makes the engine sit and wait for a deadline that can be minutes away. That waiting should happen only when the GUI actually gave the engine time to spend on the move, so fixed-depth or fixed-node analysis returns promptly.

In FinishSearch, a weak level with weakDelay set waits out the rest of iterationDeadline after a timed search. It answers "isready" while waiting and stops on any command. The guard is only `timed && weakDelay && weakLevel != 0`. A search bounded by depth, nodes or mate still counts as timed. Its deadline comes from the default or the last-known clocks, so the engine idles with nothing to imitate, since a full-strength engine would have stopped at once. "timed" alone can't tell the two cases apart. So I'll have timeControl carry a timeBudget flag that says whether the GUI gave our side time. UCI go clears it and sets it only for the engine side's wtime/btime or for movetime. InitTimeControl sets it true, so WinBoard keeps its behaviour.

The delay then also requires timeBudget. A think test should set timeBudget false, put a deadline 60 s away, and check that Think returns well before then and still produces a move. A UCI test should check the flag for each go form, including the opponent-only clock, with each side to move.